The simulator's control channel gives up when anything already sits at its socket path. After a crash, a leftover socket file blocks it for good. A client that sends an endless line, or stalls and sends nothing, can also tie up a handler thread. A stale socket should be reclaimed, and oversized or silent commands rejected with an error.

Today StartControlChannel returns nullptr whenever the channel cannot be opened, and the header gives "another simulator already listens there" as the example. In practice a program that dies without unlinking its socket leaves the path occupied, so the next run loses the channel for no good reason. Blindly unlinking whatever is at the path would be wrong: it could steal a live simulator's socket or delete a user's plain file. So in the posix implementation I probe first. If it is a socket and connecting to it is refused, the owner is gone, and I unlink it and bind again. If a connect succeeds, or the path is not a socket, I leave it alone and still return nullptr.

Each connection reads one command line on its own thread. That read needs a cap of 64 KiB and a timeout of a few seconds. Either failure gets an error reply and the handler never runs. Tests should cover five cases: a stale socket gets replaced, a live listener and a regular file are both untouched and yield nullptr, an oversized line is refused, and a silent client times out.